Two parts of the layout code each keep their own packed copy of a pixel plane, 64 pixels to a word. The gutter-channel search has one for counting ink and finding the first and last ink in a row strip. The smoothing code has another. Several places also repeat the same clamp-and-fill loop to clear a rectangle to paper. I want one shared packed representation with those row queries, and one way to clear a rectangle of a plane. Gutter detection, rule cutting and smoothing must give exactly the same results as today.

Right now the gutter-channel file defines a private `PackedRows` class. It is built from `PixelPlane::WordsPerRow()` and `PackedWords()`. Its `Count`, `First` and `Last` read row y over columns [from, to) a word at a time, using `std::popcount`, `countr_zero` and `countl_zero` under a per-word mask. `First` returns `to` when there is no ink, and `Last` returns -1. The reduced-bitmap code separately keeps an anonymous-namespace `PackedPlane` struct over the same word layout. That struct has `rows`, `cols`, `words`, `bits`, a constructor that takes a plane, a blank constructor that takes row and column counts, and `Row(y)` accessors. So the same packing lives in two places, and only one of them knows how to answer strip queries.

I plan to move `PackedPlane` into its own header under layout and give it the strip queries as `CountBlack`, `FirstBlack` and `LastBlack`. They carry over the existing mask and word-walk logic unchanged. The gutter code then drops `PackedRows` entirely. `CrossingLines`, `LinesBeside`, `ColumnsBeside`, `FewCrossings` and the lazily built `std::optional` in `FindGutterChannels` all take the shared type. I prefer this over having the smoothing code borrow `PackedRows`. The smoothing passes need the writable blank constructor and the mutable `Row`, which `PackedRows` never had. The struct that already holds the data is the better home for the read queries. The header probably has to keep `rows`, `cols`, `words`, `bits` and both constructors as they are, so the smoothing code needs only an include. `<bit>` can leave the gutter file, since the bit operations move with the queries.

The clearing loops are the second duplication. `CutAtGutters`, `CutAtRules`, `WithoutRules` and `CutAcrossRules` each clamp a rectangle's columns to [0, cols) and its rows to [0, rows), then call `Fill(y, from, to, false)` on every row. I will add a `Whiten(const Rect&)` on `PixelPlane` that does exactly that clamp. `CutAtGutters` then goes away, and its caller in `PartAtGutters` whitens each paper rectangle directly. The rule functions build the padded rectangle, widened by `kPaperBetween` horizontally or vertically as each one does now, and pass it to `Whiten`. Clamping after padding gives the same bounds the old code computed. The declaration of `CutAtGutters` in the gutter header has to go too. It is also worth searching for any other callers.

On edge cases: when a rectangle lies wholly off the plane, `from` can end up at or past `to`. `Fill` already does nothing unless `to > from`, and the row loop does not run when top is past bottom, so `Whiten` is a no-op there, as before. For the queries, the masks must still treat `high == 64` specially so a full-word shift never happens. Empty ranges with `to <= from` must still return 0, `to` and -1.

`LinesBeside` does not rely on that -1 and `to` convention, since its `count == 0` guard pushes -1 itself and calls neither query. `CrossingLines` subtracts single-column counts for the columns between, so `CountBlack(y, x, x + 1)` must stay exact at word boundaries.

A test should check `CountBlack`, `FirstBlack` and `LastBlack` against a naive per-pixel scan. It should use strips that start and end at 0, 63, 64 and 65, cover a single column, and include empty rows and an empty range. Another case should whiten rectangles that hang off every edge of a plane and confirm that only the clamped area turns to paper. Finally, a case should run `FindGutterChannels` and the rule-cutting functions on a sample page and confirm that the rectangles and resulting planes match what the current code produces.